The newsreader hand-over test waits for the first instance to hold its lock with a hand-written sleep-and-poll loop. Other tests now wait through one shared helper. This wait should work the same way, so the deadline and polling stay consistent and readable across the suite.

Right now the test loops up to 600 times. Each pass sleeps 50 ms, builds a SingleInstance probe, calls SetDataRoot(data), and checks OtherInstanceRuns() and that vantor2.lock exists. After the loop it asserts a running flag. That adds up to roughly 30 seconds of polling, spelled out by hand. The other tests are moving to test::WaitUntil, which takes a predicate, a time-out and a poll interval. I'll use it here with 30000 and 50 so the bound and cadence match the old loop.

The probe construction and SetDataRoot call stay inside the predicate, in the same order, so each poll still sees a fresh probe. One ordering detail changes. The old loop slept before its first check, and WaitUntil probably checks first and then waits. That is harmless because the predicate is cheap. The behaviour the test pins down stays the same: the second process is started only once the first one holds the lock.